The playlist entry type still carries Hungarian-style names: an underscore-prefixed `_SFileInfo` with `strPath`, `strName`, `bMissing`, `nFavorite` and the like. These clash with the project's naming style and make the code awkward to read. The type and its fields should use plain, readable names everywhere, and behaviour must stay unchanged.

Today every place that handles a playlist entry goes through `_SFileInfo` and its prefixed fields. That includes the extension normalising and stream checks in the playback controller, the archive read and write of entries, and the controller unit tests and this integration test. Besides clashing with the project style, identifiers that begin with an underscore and a capital letter are reserved in C++. I want `FileInfo` with `path`, `name`, `title`, `ext`, `playTime`, `artist`, `album`, `reserved`, `missing` and `favorite`. I'll do a straight rename and not keep an alias, so no old spelling lingers.

The rename has to reach every user at once, because anything left over will fail to compile. The header that declares the type still needs a look. Serialisation order in `ReadEntry` and `WriteEntry` must stay the same so saved playlists keep loading, and `EntrySize` must keep its arithmetic. The existing tests, including this MP3 integration test, should pass unchanged apart from the names. That is what pins down the lack of any behaviour change.